The default certificate id is a class-level static byte object. Code that builds or compares certificates during static initialization in another translation unit may read it before it is constructed. The default id should be valid whenever it is used, with the same value.

Today X509 exposes DEFAULT_CERT_ID as a static inline const zs::Bytes holding a single zero byte. It is used in several places: the default initializer for m_id, the delegating X509(zs::Bytes der) constructor, the MessagePro and CSP containers (importCertificate, importUserCertificate, deleteKey), CryptoProviderRU's self-signed certificate, and many tests. zs::Bytes is probably a dynamically constructed container, so the static has to be built at runtime. Any X509 created during static initialization elsewhere could then copy an object that is not built yet. That is probably the reason for this change.

A constexpr constant probably won't work for that type. A function-local static returning a reference would also do, but a static function that returns {0x00} by value is simplest and cannot have an initialization-order problem. Callers only copy or compare the value, so one tiny allocation per call costs nothing. Every reference to the old constant has to move to the function, both the member initializer and the delegating constructor. Tests should pin down that an empty X509 and one built from DER alone report exactly the single zero byte as id, and that CA imports still return it.